The acrostic poem and name test pages, like the other online fun-tool pages, go straight to the web runners and depend completely on the remote sites. When a site cannot be reached or returns nothing useful, the page is left with no answer. These pages should get their answers through one common path that can fall back to answers worked out offline from local data. The name test should also take the user's birth details into account when they are available. That way the tools stay usable when the network fails.

Right now `AcrosticPoemPage::OnWrite` calls `web::RunAcrosticPoem` and `NameTestPage::OnTest` calls `web::RunNameTest`. Each one passes the client, the hosts, the GBK-converted inputs and a callback that receives the raw web struct. In the name test, the `verdicts_` table goes to the runner as its own argument. Nothing in that flow can fall back to a local answer. I want every tool page to go through the fortune layer. The context struct now has a `fortune::OfflineSources` member, and the match pages are moving to `fortune::Answer*` calls in the same way.

For the acrostic poem I call `fortune::AnswerAcrosticPoem` with a small request bundle of client, hosts and `this` as the owner. I pass the three inputs and `context_.sources`, and in the callback I read `answer.output.poem` and `answer.output.status`. I re-enable the write button in that callback exactly as before. If the answer layer ever skips the callback, the button stays disabled, so I probably need to confirm that it always calls back.

For the name test I copy `context_.sources` and point `sources.verdicts` at the page's own `verdicts_`. That keeps the page-specific table without changing the shared context. I pass the birth fields when a `birth_` provider exists and an empty `report::BirthFields{}` when it does not. That means the constructor has to accept and store `birth_`, which still needs checking in the header. After that, the `web/tool_runners.h` include can go. Tests should check that the callbacks fill the widgets from `answer.output` both online and offline, and that an empty birth provider still produces a result.